The meter's value text is re-laid-out as a whole string on every frame, even though it changes every frame and is mostly the same characters. I want it drawn from cached per-character pieces. The area it reports for repainting should match the drawn width exactly, so no stale pixels are left behind. The text should stay centred at the top of its element.

At present the value text goes through the generic paintText like the other texts. valueTextArea sizes its box with measure(e.text, e.fontSize), which lays out the full string each time the number changes. The value text changes every frame. It is built from a small set of glyphs, so caching those pieces per font makes sense. The FontEntry cache in fontFor already keys on point size and dpi, and it rebuilds stale entries cheaply. I will hang a TextPieces object off each entry, built from the same font and device.

The catch is that the width of the painted pieces can differ from what QFontMetricsF reports for the whole string. If it does, the dirty rect and the drawing disagree. So the sum of the pieces, which valueTextWidth returns, becomes the single width used by both paintValueText and valueTextArea. valueTextArea also takes its height from the entry's metrics. Centring must be computed identically in both places, using the element's pixel area. The empty or invisible case returns early in both. A test should check that the repaint area contains every painted pixel of the value text.